Constructing a buildup fit from Python over a very large point set has two problems. First, when the fit needs a dense thin-plate-spline system far too big to hold, it fails deep inside a huge allocation or runs for an unbounded time instead of being refused clearly up front. Second, a long fit cannot be interrupted with Ctrl-C; the interpreter stays stuck until every quantity is fitted. Oversized inputs should be rejected promptly with a ValueError explaining the size, and a KeyboardInterrupt should stop the fit and surface to Python as KeyboardInterrupt.

Right now fit_quantities takes the axes, the flat coordinate array, the kept quantities and a FitModel. It checks the 1D-only restriction on ShinIshii, checks that every quantity has one value per point, and then loops over every kept quantity doing a fit. Nothing bounds the size of the problem, and nothing lets the caller stop it. On the Python side bf_new builds the row-major coordinate vector with values.reserve(n * d) before fit_quantities ever sees it, so a huge n·d spends memory before any check could run.

I want a size check that the binding can call on its own before reserving. check_fit_size takes n_points, n_dims and the model and returns an optional message. A spline is used when the model is Rbf, or Auto with any number of axes other than one, and its dense system has n_points + n_dims + 1 unknowns; that gets compared with MAX_SPLINE_UNKNOWNS. Separately, n_points·n_dims coordinates get compared with MAX_FIT_VALUES for every model. I compute the sum and the product in double so neither can wrap in size_t, and the messages print them with format_plain. fit_quantities calls the same function after its existing consistency checks so direct C++ callers get the same refusal, and bf_new calls it with FitModel::Auto right after counting the axes and before reserving.

For interruption I add a StopToken parameter and test stop_requested() at the top of each quantity's iteration, failing with FIT_INTERRUPTED_MESSAGE. That is coarse: one large spline fit still runs to completion. Polling inside the solver would be finer, but per-quantity is the natural loop boundary here and needs no changes in the fitting routines. bf_new passes python_stop_token(); since that probably leaves a KeyboardInterrupt pending when the token fires, a failed result returns nullptr if PyErr_Occurred(), and otherwise raises ValueError with the message as before.

Tests should pin down that a 2D Auto fit whose unknowns exceed the spline limit raises ValueError mentioning the limit without allocating, that a 1D Auto fit is not held to the spline limit but is still held to the coordinate limit, that a ShinIshii model with n_dims other than 1 keeps its existing message, and that a requested stop before or between quantities yields the interrupted failure and surfaces as KeyboardInterrupt in Python.